Copying the data to another store leaves out the working-time account: employees' accounts, contracts, holidays, absences and the kept worked time of deleted entries. After a move, balances and schedules are gone or wrong. The copy should carry all of this over intact.

The list returned by all() names every table that moves between stores, with each column's type so values can be read from one dialect and bound in the other. The working-time tables are now created in both dialects, but they are not on this list, so a copy silently drops them. I add all five entries rather than special-casing them in the copy code, because this list is already the single place that defines what moves. The column types have to match the CREATE statements: emp_id and id are bigint, KeptWorkDays.seconds is bigint, the minute and day counts are integer, and dates stay "yyyy-MM-dd" text. I keep the trailing flag false, as most neighbours have it; its exact meaning still needs a look.

A source store made by an older program may lack these tables. worktimeKept exists to detect them, and the copy probably has to create them through createWorktime or skip them instead of failing; I need to check that. The ids are autoincrement or serial, so the sequence must be reset after the copy, probably through sequenceSet. A test should copy each table in both directions and check rows, ids and the next inserted id.